Closing the editor window while a simulation is running behaves badly. The run is stopped first, and only afterwards is the user asked "Save changes?". If they press Cancel, the run has already ended even though the window stays open, so Cancel does not really cancel. The save question should come while the run is still going. Cancel should leave both the window and the run untouched. Yes or No should end the run and close the window, and Yes should save the circuit once the run has stopped. Each close should ask at most once.

Today, when closeEvent arrives while inRun_ is set, it sets closeAfterRun_, calls SB_StopClick and ignores the event. The run finishes its current step and the window closes again from the event loop. Only on that second pass, with the run over, does AskSaveChanges put up the save question. The existing RunLoopTest case reflects this. It expects no messages right after the run ends and exactly one once the deferred close has gone through. So by the time the user can answer Cancel, nothing is left to keep running.

The fix is to ask inside the inRun_ branch, before SB_StopClick. I split the question itself out of AskSaveChanges as SaveQuestion. It returns mrYes, mrNo or mrCancel, and mrNo when there is nothing to ask, which covers RuntimeMode or an empty root board. That way I can keep the answer instead of acting on it at once. On Cancel I ignore the event and return, without stopping anything. Otherwise I remember saveOnClose_ and set closeAfterRun_.

The save itself cannot happen there, because the circuit is still running. It has to wait for the deferred close. That close must not ask a second time, so it needs to know the question was already answered; closeAnswered_ carries that. When it is set, the close calls Speichern1Click only if saveOnClose_ is true, and still ignores the event if the save fails. Where closeAnswered_ gets raised after the run ends still needs a look in the run-loop code. A second close while closeAfterRun_ is already set should skip the question and just stop again. I also move the hiding of the front panel and a QCoreApplication::quit in runtime mode to after event->accept(). The runtime editor is no longer shown at all, so its closing has to end the program explicitly.

In the test fixture, the message-box stub returns a settable answer field, defaulting to mrNo. The existing test now expects one message already when the run ends, and still one after the window closes. A new test runs once for mrNo and once for mrYes. It saves the project and then deletes the file, so the file's existence afterwards shows whether a save happened. During the run it answers Cancel and checks that close() returns false, that SimRunning stays true and that the probe has not stopped. Then, in a nested run, it closes with the real answer. It checks that the form goes invisible, that there are two messages in total, one per close, that the probe stopped exactly once, and that the file exists only for Yes.